Member functions on our own types are named inconsistently. Most use capitalised names such as Contains, Write24 and Read24, but a few accessors are lower-case: size(), value(), byteOffset() and bytes(). Callers have to remember which style each type uses, and our own types are easy to mistake for standard containers. All our own accessors should follow the capitalised style, and behaviour should not change.

The lower-case accessors are being renamed across the project, including SectorAddress's Value and ByteOffset and Disc's Size and Bytes. The extent type returned by ExtentInImage probably gets the same rename to Size, so the hex and text viewers here must follow. ShowHex calls extent.size() in three places: to reserve the output string, as the loop bound, and to clamp the final line to no more than kBytesPerLine bytes. ShowText calls it once, to reserve. Its loop already runs from extent.base to extent.end and needs no change. I am renaming the calls, not adding a lower-case alias, because an alias would keep both spellings alive and defeat the aim. Standard-library calls such as DiscImage.size() keep their own names; only our types change.

Arithmetic and bounds stay exactly as they are, including the empty-extent case where the loop never runs. I still need to find every other caller of the old extent accessor, for example in tools or the benchmark, so the build does not break. A test should pin down that the hex and text views of a few files, including an empty one and one whose length is not a multiple of the line width, produce the same output as before.